Document, the hub that holds a subtitle file and the selection its panes share, currently knows each of its panes and its window by type. It keeps pointers to the timeline, list and video player controllers, builds the window itself, and runs menu actions on their behalf. That ties the document layer to the UI and makes it hard to move or test without the whole window. Document should know no pane: panes reach it only through its signals and the selection API. The existing behaviour must stay as it is, including that a selection made by dragging on the timeline neither scrolls the timeline nor seeks the video.

The timeline controller registers itself with the document from its constructor through setTimelineViewController(this). It unregisters in its destructor, but only if it is still the registered controller. Document::showSubtitle uses that pointer for one job: it asks isManipulatingSelection() and skips the paused-video seek while a pan on the timeline is setting the selection. Once Document keeps no pane pointers, registration has no purpose, and the document needs some other way to learn that the current selection should leave the video alone.

I could have Document emit a signal and let the timeline decide, but the question here is about the document's own seek request, so the information belongs on the document. I will give Document a plain flag, setSelectionSeeksVideo. The timeline clears it in panBegan, next to where it sets m_isManipulatingSelection, and sets it again in panEnded and panCancelled, next to where it clears that member. The flag follows exactly the span that isManipulatingSelection covered before. The flag must never be left off, or selections made later from the list would stop seeking. So the destructor resets it to true when the document is still around, which covers a controller destroyed in the middle of a drag. I also add a document() accessor so the window and its tests can reach the document through the controller. The headers move to document/ as well.

Other code has to follow. The Document header and source lose their pane pointers, makeWindow, and the cross-pane actions. Opening a video, editing the displayed subtitle, and setting times from the player probably move to DocumentWindow. The tests reach the panes through the window instead of the document. A test should check two things. First, dragging a block while paused selects it without moving the player's time. Second, after a drag ends or is cancelled, picking a row in the list seeks the paused video again.